Several test files each carry their own copy of the same event-loop polling helper, and the copies no longer agree: one waits 5 seconds by default, the others 10. These tests should share one definition, so the wait behaves the same everywhere and is fixed in one place.

This session-without-a-window test defines a local `waitFor` in its anonymous namespace. It loops on `QCoreApplication::processEvents` in 5 ms slices until the predicate holds or the deadline passes, with a 10000 ms default, then returns `done()` once more. The tune-window, legend, and view-panel tests carry identical copies. The session test's copy differs only in its 5000 ms default. That drift is the real problem: every fix has to be made several times, and a slow machine can trip one suite's timeout but not another's.

I will move the helper into one shared test header, include it here, and delete the local definition. Each file keeps calling `waitFor` by the same name and signature, so the call sites stay as they are. The edge case is the default timeout. The shared default probably should be the 10 s most copies use, so the suite that used 5 s gets more slack rather than less, and I still need to check that none of its calls relies on failing fast. I should also check whether this file used `<functional>` or `<chrono>` only for the helper. The header must bring in what it needs itself. No new test is needed: the existing suites still compiling and passing is what pins this down.